The import preview dialog reports the user's choice through a bool and an out-parameter that the caller must declare and pass in. Other dialogs in the application are moving to a single answer that is either the chosen value or nothing when the user cancels. This dialog should do the same. Callers should get the chosen text options only when "OK" was pressed, and nothing after "Annuler". That way the "cancelled" case cannot be misread as a filled-in set of options.

Today TImportPreviewDlg keeps a confirmed_ flag. Init clears it along with the three "chosen" flags. Button2Click sets it before accept() and Button1Click clears it before reject(). Result(TTextOptions&) returns false unless confirmed_ is set, and otherwise copies Choices() into the caller's variable. The flag duplicates what QDialog already records as its result code. Every caller also has to declare a TTextOptions just to receive the answer. The find, replace, rename, query and field dialogs are moving to a std::optional answer, and this one should follow.

I'll make Result() return std::optional<TTextOptions>. It will be empty unless result() is QDialog::Accepted, and Choices() otherwise. Then confirmed_ can go. The button handlers reduce to plain reject() and accept(). Because a dialog object can be re-initialised, Init must reset the state it used to clear. So it calls setResult(QDialog::Rejected), which means an earlier acceptance can't leak into a new run. Any untouched choices should still come back as "to be found": separator 0, encoding Auto, header Auto. The header declaration has to change to match, and non-test callers of Result probably need a look. The tests should pin down three things. After "OK" they read the chosen separator, encoding and header from the optional. An accepted dialog with nothing changed gives the auto values. A dialog cancelled with Button1 gives an empty answer.